With every category allowed, the fourth writer's print-script set (latin-written4) still splits some lone characters that are drawn as two stacked parts. A Y written as a V over a stick, or an 8 written as two rings, comes back as a column of two characters. The recognition test records this as a known segmentation fault, allowing 2 splits for upper case and 1 for digits. The engine should read such a stacked character as one character. Two characters written side by side must still be two. That would bring these rows in line with the other writers, which allow no splits at all.

At present, `unsplitLone` bails out as soon as the line's along length exceeds `kUnsplitLength` times its thickness. Below that length it reads the ink whole only if no gap between the pieces reaches `kClearGap` of the character size, and the whole must read at least as well as the pieces do on average. A stacked Y or 8 probably fails one of these checks. Either the column is a bit longer than the limit, or the V and the stick stand clearly apart. So the free search keeps two characters.

Loosening the gap or the length limit across the board would also merge real pairs. Instead I want a narrow rule for this shape. It applies to a vertical line no longer than `kStackLength` of its thickness in which every piece's top candidate is narrow (a letter, a digit, ー or a symbol). That is one character, read whole whatever the gaps. The argument is geometric: two narrow characters stacked would each be taller than the column is thick, three thicknesses or more in total. A row is left alone, because two digits side by side fit in a square. Separately, a two-piece short run gets a gap allowance that grows as the ink gets shorter, up to `kUnsplitGap` more. That covers compound kanji drawn apart. Runs of three or more pieces get no extra allowance.

The WrittenRow expectations for latin-written4 upper and digits go to zero splits, with the raised figures noted beside them, and the header comment drops the "known fault" caveat. An engine test should pin this down in both directions. The 8 and the Y files must each come out as one character. The same 8 turned on its side must stay two, and two 8s placed side by side under the digit mask must also stay two.